The transactions list shows only text per row, so income and expense entries look the same at a glance. Each row should carry a visual marker that tells income apart from expense, matching how the receivable and payable account lists mark each installment's situation.

Today TViewTransacoes configures its list with SetTextosLista, starting from DESCRICAO and followed by prefixed lines for the transaction type, previous balance and transaction value. Nothing in a row is visual, so telling a receita from a despesa means reading the DESC_TIPO text. The contas a receber and contas a pagar views are getting an ICONE column entry whose Icones map turns a code into a TIconeLista picture. I reuse that same mechanism here rather than inventing a transaction-specific renderer or deriving the icon from DESC_TIPO's text, which would tie the picture to wording.

I put an ICONE entry first, mapping "1" to TIconeLista::Receita and "2" to TIconeLista::Despesa, and keep the existing text entries in their current order after it. This assumes the transactions query returns an ICONE column with those codes. That still needs a check, and probably an addition to the SQL. I also want to confirm how the list handles a code outside the map, likely by showing no icon. A test should pin that both codes produce the right icon and that the text lines stay unchanged.